The test helper that checks the install log against the real registry gives false mismatches. A run can delete a value and later remove the whole key that held it. The registry comparison then shows only the key's removal. The helper still reports the value as "logged as deleted but unchanged". Tests that clean up keys this way fail for no real reason, and these mismatches should stop.

CompareLogWithRegistry goes through the registry difference and collects each value it sees into `seen`. A change that begins with "removed key " is only checked against the log through UnderDeletedKey, and the key is not recorded anywhere. The final loop flags every logged deleted value that is neither in `seen` nor in `logged.setValues`. A value whose parent key was removed later never shows up as a value change, only as the key's removal, so the loop flags it. The snapshot difference collapses it into the key removal. The log is correct.

I'll collect the canonical key of each "removed key" change into a vector while walking the difference. A deleted value then counts as explained when KeyOf(value) equals one of those keys or sits below one. For "below" I test StartsWith on removed plus a backslash, so a sibling like Foo2 does not match Foo. I check the keys that actually vanished in the registry, not UnderDeletedKey over the logged deletions. That way a value is only excused when the comparison really shows its key gone. I need <algorithm> for std::any_of.

A test should pin down three cases. A logged value deletion followed by removal of its key, or of an ancestor, gives no mismatch. A deleted value in a key that still exists and did not change is still reported. A key whose name only shares a prefix with a removed key is not excused.